The records and settings window layout tests each carry their own copy of the same loop: resize to the opening size, the minimum size and an enlarged size, then check the arrangement. The copies have already drifted in how much they enlarge. One shared check should test every window alike.

Today the records window test loops over window().size(), window().minimumSize() and size plus 200×100. At each size it resizes, processes events, adds a SCOPED_TRACE with testing::PrintToString(size), and calls expectArranged. The settings test does the same but enlarges by 300×200. I'm moving this loop into the shared arrangement header next to expectArranged as an inline helper. It will use the settings test's 300×200 enlargement, so the records window gets checked at a larger size than before. I think that is fine, since the records design should hold when the window grows. The header needs QCoreApplication for processEvents. For the trace I'll build a plain "W x H" string with std::to_string so the header doesn't rely on a QSize printer.

The records test keeps its follow-up check that the grid absorbs the extra room, which still resizes by 120×80 after the helper returns. Here the helper leaves the window at the enlarged size instead of size plus 200×100. The grid check starts from whatever size the window has, so it should still hold, but I'll confirm it. The settings test keeps its font checks after the call.